The finder window can only look up one airfield at a time. A user who wants to know how far a trip is, such as EGLL to LSZH to KSFO, has to work out each leg by hand or drop to the command line's dist. The window should take a route typed as codes or names, separated by spaces or dashes. It should show each leg's distance and course plus the total, and clearly name any stop it cannot resolve.

The SearchWorker already runs searches and neighbourhood descriptions off the GUI thread against index_. So route planning belongs there as a new slot, with its result emitted as a planned signal carrying a RoutePlan (echoed text, legs with total, unknown words). The window ignores stale replies by comparing plan.text with the field, not by the generation number that search requests carry. I split on runs of whitespace or dashes so "heathrow-zurich" works. For each word I try an exact code lookup with airportByCode on the upper-cased word first, then fall back to the top hit of index_->find. A record without a place() can't give a distance, so it counts as unknown, the same as a word that matches nothing. If anything is unknown I build no legs at all. Half a route would be misleading. Legs use distanceKm and initialCourse between consecutive stops.

The window needs a route field and a legs label. The search field must then get an object name, because findChild<QLineEdit*>() is no longer unique. The window should also replan after the data loads. A test should type names mixed with codes and check the legs and total for EGLL→LSZH→KSFO. It should also check that an unresolvable word produces the "No airfield found" message.